Preparing the working folder is fragile when the disk or the folder misbehaves. On a full disk, or a disk that accepts data but cannot flush it, a start can fail while the stamp already claims the new version, so later starts trust copies that never reached the disk. A named pipe, a folder or a broken link at the stamp's, the lock's or a program file's name can hang a start or stop it for good. Failures should be reported plainly, leave the folder as it was, and odd entries should be kept aside and replaced.

Today copyFileAtomically copies a program file with fs::copy_file into a scratch name, sets its mode to owner read-write and read for group and others, and renames it into place. Nothing forces that data to the disk before finish writes the stamp. If the disk runs out of room, or takes the bytes but cannot flush them, the stamp can name the new version while the copies behind it are incomplete. fs::copy_file also opens whatever stands at the source, and the lock is taken by opening ".lock" with O_RDWR | O_CREAT. That open follows links and accepts a named pipe, and a folder at that name simply fails the start every time.

For copying I want one write path. Reading the source with readFileBytes, which now goes through openRegularFile, refuses anything that is not a plain file. Writing through writeFileAtomically makes AtomicFile's error reporting apply to copies as well as to the stamp. AtomicFile also gives the copy the mode of an ordinary document, so the hand-set permissions go away. I add an AtomicFile::Sync argument and pass Sync::Later for copies. Flushing each small file on its own would be slow, so finish calls a new syncFolder once when anything was placed, before writeStamp. syncFolder opens the folder with O_DIRECTORY and hands it to syncFileSystem, probably a flush of the whole file system. A failure there becomes "cannot write it to disk" with the errno, and the stamp is never written, so the next start tries again. Reading a whole program file into memory should be fine because these files are probably small, but that is worth checking.

For odd entries I replace the local absent and isFolder helpers with isRegularFile, which takes a FollowLinks choice, isPresent, and mendUnlessRegular, which moves a present non-regular entry aside through moveAside. Program files follow links, so a link to a real file still counts. The stamp and the lock do not follow links, because they must be the folder's own files. readMendedStamp mends the stamp name before reading it, so a bad stamp counts as no known version.

The lock needs the most care. I open it with O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang the start, then fstat to confirm a regular file. If that fails and something stands at the name, I move it aside and try again. If nothing is present, the cause is something else, such as permissions, so I fail with that error. Two starts can mend at the same moment, and one may move aside the very lock file the other just took. So after flock I lstat the name and compare inode and device with the held descriptor, and retry on a mismatch. Attempts stop once attempt reaches 3, with "its lock file keeps changing" or the original cause. For the same race, moveAside now ignores no_such_file_or_directory from the rename, since the entry was already moved by the other start.

Elsewhere, writeFileBytes opens with O_NONBLOCK so a pipe at the name does not wait for a reader, and it uses the shared writeAll. The FolderPreparation class in another file tracks placed_ so that finish knows when to sync.

Tests should fill the disk at once and after 30 bytes, then check three things: the error says the disk is full, the folder holds exactly the same names, and both the stamp and the copied file are unchanged. A failing flush must throw and leave the old stamp in place, and a later normal start must then finish the upgrade. Each of the four damage kinds (named pipe, folder, dangling link, link to a folder) should be tried at the stamp, ".lock" and every required program file. Each case should show the entry moved aside and the folder mended.